The control-ID header for this decoder page doesn't match what the project's formatter produces. The trailing comments on the control-ID constants are padded out to one shared column across the whole block, and the formatter would lay them out differently. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace churn and any format check flags it. I'd like the block to be exactly what the formatter emits, with no change to any ID value or comment text. The other headers, sources and tests touched by the same formatting pass should get the same treatment.

The block declares the page control IDs, kReverseDirectionId = 1701 through kWatchdogInterruptId = 1718, plus kHeadingPlaceholderId = 512. Each ID other than the two spin IDs and kHeadingPlaceholderId sits next to a short note naming the DECCR bit, WTR, FIR, UIR:LIR or "computed" value it drives. Today every trailing comment is pushed to one column for the whole block, even across kWatchdogTimeoutSpinId and kFilterSpinId, which carry no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so those two uncommented lines split the block into three runs. Each run gets its own alignment, tight against its longest declaration. That mismatch is why the formatter keeps rewriting this file.

I am not hand-tuning the spacing toward some other style, and I am not adding comments to the spin IDs to merge the runs. Either would drift from the formatter again or change content. The fix is to take exactly what the formatter emits. Every identifier, numeric value and comment string stays as it is; only whitespace between the semicolon and the comment moves. Because these are compile-time constants used as dialog control IDs, no value can shift, so nothing binding against them is affected.

The same pass touches other files, and I should accept its output there too. The encoder header's comment block gets realigned, and in the module source some Bind calls are rejoined onto single lines now that they fit the column limit, while a DropList call is rewrapped onto two lines. The test files get their includes re-sorted so support/ModuleTestHost.h follows the modules/ headers, and in the PDB source some layout initializers are rewrapped. No test needs to pin new behaviour because there is none. The existing module tests should still pass unchanged, and a fresh formatter run over these files should produce no further edits.